On Windows, replacing the installed agent executable fails at once when a file scanner, indexer or backup tool happens to hold the file open. Windows' own scanner does this routinely, right after the file is written or started. Updates then die on a transient hold that would clear within a second or two.

The replacement should wait out such a short hold and then succeed. A file that stays held should still fail within a few seconds, with the same error text as today, the old file left whole and no temporary left behind. The platform layer also needs a way to list a folder's entries.

Today a Windows replacement writes a temporary beside the target and renames it over the target. Any refusal from another process's handle ends the attempt on the spot, reported as "open <path>: …" or "rename <path>: …". The cleanup helper that deletes the temporary clears the read-only attribute, calls DeleteFileW and throws away the result, so nothing could retry it or report it. A scanner that opens the agent sharing only reading blocks our open for writing. One that shares reading and writing but not deletion blocks the rename over the file. Either way a routine update turns into a fatal error for the user.

I want a bounded wait rather than no wait or an open-ended one. The bound is kHeldFileWaitMs, 10 seconds per file, with 100 ms sleeps between attempts. That covers a scanner's hold, which runs from well under a second to a few seconds. A browser keeping the program running holds it for far longer and is still refused before someone at the console gives up on the installer. The retry must be narrow, though. It covers sharing and lock violations, and access denied only when the target is neither a folder nor read-only, because for those access denied is final and waiting would only delay a real error.

The existing error paths stay in place. I wrap the open step and the rename step in a retry loop keyed on the target path, and the last error still goes out under the usual "open " or "rename " prefix. A probe opens the existing file for writing without truncating it, so a read-only share is detected before anything is damaged. Doing the rename through the handle with FILE_RENAME_INFO and ReplaceIfExists means the temporary's handle needs DELETE access. The cleanup helper now returns its error, so that removal can be retried while the temporary is held too.

The tests have to pin down both share modes in both outcomes. I need a holder that opens the target with GENERIC_READ, the given share flags and never FILE_SHARE_DELETE. It closes the handle on a background thread after `holdFor`, or as soon as the holder is destroyed, using a condition variable. That way a test that fails early never sits out the full hold. With a 1500 ms hold, each share mode must end in success, the new contents in place and only "quillon-agent.exe" in the folder.

With a 15 second hold, the replacement must fail in under 13 seconds. The error must start with "open <path>: " for read-only sharing and "rename <path>: " for read-write sharing. The old text must stay intact and no temporary may be left. Update-level tests run the same scenario under Wine with a separate holder program.

The same tests need to list the folder, so the platform layer gains a listing call. On POSIX it reads the directory with opendir and readdir, skips "." and "..", and reports failures as "list <path>: ". The test should check the entries "Ação.exe", "a.txt" and "sub" after sorting, to catch UTF-8 round-tripping on Windows. It should also check that an empty subfolder yields nothing and that a missing folder fails with the "list " prefix. The Windows side of this still needs to be written to match.